Several tests repeat the same block of code. Each one turns off the message-box hook, presses Enter on the first real modal box that appears, records the box's text and puts the hook back. The copies can drift apart. The tests should share one way of doing this, so that each test reads as the clerk's action and the expected question.

Right now MaintenanceTest::enterOnTheRealQuestionReplacesNothing and ReceiptFormTest::enterOnTheRealDeleteQuestionKeepsTheReceipt each carry the same sequence. Each saves the current hook with MessageBoxes::setHook({}), sets up a NextModalWindow that casts the window to QMessageBox, takes its text and sends Qt::Key_Return, runs the menu action inside that scope, and then restores the saved hook. The only difference between the two is the action in the middle. I'll move the sequence into the shared test helpers as a function that takes the work as a std::function and returns the text it captured. That needs QMessageBox included there. The callers can then pass a lambda.

One edge case: the old code called qobject_cast on the window and dereferenced the result with no check. The helper should check for null, so a window that is not a message box still gets Enter pressed and leaves the returned text empty rather than crashing. The delete test used to wrap chooseFromRecordMenu in QVERIFY, and that check goes away inside the lambda. The QCOMPARE on the question text still guards against the menu action failing. Both tests still need to pass with the same assertions they have now: asked starts with question, m_exits stays empty and live() keeps 3 receipts, and the delete test still finds its text and storedCount() equal to 2.